The Modbus client functions ModbusReadRegisters and ModbusWriteRegisters throw std::invalid_argument when a request cannot be built honestly. That happens when the count is above kModbusMaxRegisters, or when a write is given fewer values than its count. Callers treat every transaction as returning a result code: 1 for success, 0 for no reply, -2 when the port closed. A throw is a failure mode they do not expect and may not catch. Such requests should still never be sent. Instead the transaction should return 0 at once, exactly as if no reply came, and raise nothing of its own. The frame builders should stop throwing too.

Today the frame builders ModbusReadFrame and ModbusWriteRegistersFrame guard their input. A local CheckCount throws std::invalid_argument when count exceeds kModbusMaxRegisters. The write-registers builder also throws when values.size() is below count. The transactions build the frame first, so the throw escapes before anything reaches the link. Nothing goes out, but the caller gets an exception in an interface that otherwise reports everything through its int32 result. I want the same refusal to surface as an ordinary failure.

There are two ways to do it. One is to keep the throwing builders and catch inside the transactions. The other is to make the builders signal refusal themselves. A valid frame is never empty: even a multiple write of no registers is nine bytes. So an empty vector is a clear "cannot build" marker, and I will have both builders return {} on the same conditions. The transactions then check frame.empty() and return a named constant, kNotSent, equal to 0, before setting up reply conditions or calling Exchange. Exchange can then state that its frame is never empty. I choose 0 over a new code so that every existing caller already reads this as failure. This also lets me drop <stdexcept> and <string>.

Edge cases: count equal to kModbusMaxRegisters stays allowed, because the test is strictly greater-than. A count of zero with empty values still builds a frame. The read path only checks count, because values there is an output and short buffers are already clipped on decode. ModbusWriteRegister takes a single value and has nothing to refuse. The header comments on the builders and transactions need rewording, and the file's overview should record that such requests return 0 at once and that the client raises nothing of its own.

The test that expected throws should now expect 0 from all three cases: a read of 128, a write of 128, and a write of 3 given 2 values. It should also check three things. Nothing was written, no reply condition completed, and the loop clock did not advance, so the 0 arrives at once and not after a timeout.